When a pasted column of levels has only some values with a decimal part, such as "60", "63,5", "62", and a decimal value starts with a band frequency like 63, the commas are taken as field separators. They should be read as decimal commas, so those levels come through as written.

In FindSeparator, commas that all stand between digits are decimal commas unless a line holds several or bandsFirst survives the per-line pass. Right now bandsFirst is cleared only by a line that has a comma whose prefix is not a band frequency. Lines without a comma are never checked. So in a level column where the only comma-bearing entries happen to begin with a band value ("63,5", "125,0"), bandsFirst stays true. The file is then split on commas, and the plain "60" lines lose their meaning. The rule should be that every line carrying a number has a comma after a band frequency.

I am making a line without a comma clear bandsFirst when numberWords is above zero. Lines with no numbers, such as blank lines or a text header, still leave it alone. Lines with a comma keep the band-prefix test. I am updating the doc comment to state the rule.

Tests should cover these cases:
- "60", "63,5", "62" gives decimal commas.
- "1000,45", "2000,50" still splits on commas.
- A header line above band,level rows does not change that result.